Opening a project shows a progress dialog with "İptal" at each stage, but at the last stage, drawing the first picture, "İptal" is disabled and the label says the stage cannot be stopped. On a large project that render can take a long time, and the user has to wait it out even after deciding against the open. "İptal" should work inside the first picture too, as it already does while reading and while building the solids. A stopped open must leave the old project exactly as it was: document, title and picture. The label should no longer claim the stage cannot be stopped.

Today the open reads the file into a document of its own and builds its solids. Only once that document has taken the current one's place does the main window draw it, through RefreshProjectView with the progress object passed in. By then there is nothing left to stop, so Ilerle disables IptalDugmesi whenever the stage is Cizim, and the label carries "(bu aşama durdurulamaz)". Inside the render, Cizdikce only sets the bar and repaints the dialog. It deliberately handles no events, so even an enabled button could not be pressed.

Two things block cancelling here. The first is ordering: stopping after the exchange would mean putting the old project back. The second is that the render holds the GUI thread and lets no input reach the dialog. Putting the old project back after the exchange is the route the present structure hints at, but I would rather not. Undoing the exchange means restoring the document, the title and the view, and that is much more fragile than never making the exchange at all. So I want the first picture drawn from the project just read, before it replaces the old one. The progress object already sits between the open and the caller as an AcilisIzleyicisi, so I give it a drawing step, Cizdir. It calls a function the main window hands over, which wraps DrawReadProject. If that function returns false, the open stops and the drawn state is given up. With no function set, Cizdir returns true, so other users of the watcher keep working.

For the input, Cizdikce will call QCoreApplication::processEvents on every progress report, not only when the bar moves. The main window's repaints still have to wait, as the header says, because they would draw a half-taken project. The rest of the input must stay held back so only the dialog reacts. Whatever runs in processEvents may make another OpenGL context current, so afterwards I make the rendering window current again. That is why CizimiIzle now needs the vtkRenderWindow. When Iptal is set, I call SetAbortRender(1) on that window, so the render stops at its next chance rather than running to the end. Ciziliyor returns the result of Ilerle, so a press that lands before the render starts is reported at once and the render can be skipped.

Some edge cases. Cizdikce still returns early when the dialog is not shown, so no events are processed before the dialog appears. That matches the rule that the dialog comes only once the open has lasted, or will last, Gecikme. IptalDugmesi is now enabled whenever "İptal" has not yet been pressed, whatever the stage. After a stopped picture, the old project has to look untouched. The main window's failure path still calls RenderView, and the comment there should say the old solids' buffers were kept. Whether DrawReadProject really leaves them intact still needs a look on that side.

In the main window, the call to RefreshProjectView after a successful open goes away, because the picture is already on show by then. The header comment and the doc comments for Ciziliyor and CizimiIzle must describe the new behaviour, and the Cizim label loses its "cannot be stopped" clause.

The tests need the new label text "Proje çiziliyor..." in the stage check. They also need a case that presses "İptal" during the first render, for example from an observer on the mapper's progress. That case should check that the open reports failure and that the document, the title and the picture are the old ones, with no dialog left over.